The platform layer has a single Services interface that bundles the clock, sleeping, dialogs, opening URLs, file operations and text encoding. Every user depends on all of it. Callers should depend only on what they use, such as the editor's idle timing needing only a clock.

AEffGUIEditor includes platform/Services.h and calls platform::services() in two places. The constructor uses it to seed nextIdleTime_ from tickCount(). doIdleStuff uses it to read the current tick and, when it is before nextIdleTime_, to nap kIdleNapMs with sleepMs. Only the clock part of Services is ever used here, yet the editor pulls in the whole interface, dialogs and URL opening included. The same holds for SDEditor and IRData, which only read ticks, and for PathLimit, which only shows a message box.

As Services is split into Clock, Dialogs, DesktopServices, FileOperations, ModulePath and TextEncoding, I switch the include here to platform/Clock.h and use platform::clock(). In doIdleStuff the local reference becomes a Clock&. The isBefore comparisons, the nap and the kIdleEarlinessMs check stay as they are. Behaviour should not change, only the dependency. Tests that swap the clock should probably still control tickCount and sleepMs for idle pacing, and that needs a look at how a test replacement is installed now.